The classful planner, the reverse mask calculation, the converters and the subnet list refuse bad input with finished English sentences. The refusal also carries a hard-wired window box (Text1, Text13 and so on). Because of this the logic cannot be tested or reused apart from the wording and the window layout. Refusals should instead say what went wrong, which input field it concerns, and the values the user typed, so that the wording can be produced separately.

Today PlanSubnets and the reverse calculation return a Refusal that holds a const char* from msg:: (EnterAddress, ClassD, InvalidOctet, NoSubnetBits and others) and a Box focus. ClassRefusal returns nullptr for a class it can plan. The tests compare message pointers and Box values. For each refusal these parts can raise, I am adding a ProblemCode to the enum. These are missing octet, class D, class E, invalid first octet, bad second or third octet, a count of zero, too many subnets, incomplete reverse input, a non-standard mask, a mask that makes no subnets, missing prefix, decimal or binary too long, the three subnet-list lookup failures, and the save-failure reasons. I am also writing down next to each code which values it carries. For example, the typed first octet goes with the class refusals, and the mask length and the class's network bits go with MaskMakesNoSubnets.

I am not renaming the strings in place. Keeping the messages as text would still tie the logic to English. A code plus values plus a logical Field (FirstOctet, SubnetCount, ReverseOctet1…) lets a separate layer render the sentence. ClassRefusal then returns ProblemCode::None for a plannable class, and the planner tests ClassHostBits(cls) == 0 instead of checking for a null pointer. Edge cases to pin down are a non-numeric first octet like "1a", which should give FirstOctetInvalid with "1a" as its value, and the fourth reverse octet, which is still never read. The tests should check code, values, field and emptied fields. The remaining callers of msg:: still need a look.